Batch PDF printing ("--print-to-pdf OUT.pdf [FILE]") writes straight onto whatever OUT names. If the output name is forgotten or mistyped, it can overwrite the strip being printed, or some other file that is not a PDF. It can also hang on a named pipe. A failed or interrupted print can leave a truncated file behind. The output should replace a file only when that file is a PDF, or is empty, and only once the new PDF is complete.

Today PreparePrinter handles the PDF case by calling CanWrite, which only asks QFileInfo whether the path is a writable file or, when nothing is there, whether its folder is a writable folder. It then points the printer straight at the path. So "--print-to-pdf strip.V7N" silently destroys the input, and a hard link to the input is clobbered. I will move PDF output into its own PrintToPdf path behind a MayWritePdf check. The check works by stat. If the target does not exist, the write is allowed. If the target has the same device and inode as the input file, it fails with IDS_PDF_IS_INPUT. A directory fails as not writable. Anything that is not a regular file, or that does not start with "%PDF-" and is not empty, fails with IDS_PDF_NOT_A_PDF. The file is opened non-blocking so a swapped-in pipe cannot hang us.

The PDF is rendered beside the target and moved into place only when it is complete, probably through SafeFileSave. SIGXFSZ is ignored so that a file size limit shows up as a failed write and not as a leftover temp file. The two new strings need resource IDs. Tests should cover the forgotten output name, input equals output, a hard link, and a FIFO, checking the exact messages. They should also check that the strip is unchanged and that no stray files remain. A 4 KB RLIMIT_FSIZE run should fail cleanly.